The journal charts bake their Russian text into the source. Each chart title and series name is written as an English/Russian pair and picked at runtime by a helper, and the rest of the journal UI does the same. That keeps translators out of the normal workflow and makes adding a language mean editing C++. We want the chart titles, along with the "Fell", "By chance" and "Readings" series names, to go through the standard Qt translation system like any other widget string. Then they can be extracted, translated in catalogs and picked up by the installed translator, and nothing changes for English users.

Right now JournalCharts builds three chart views and, in Show, three bar charts. Every label comes from a Tr(english, russian) call provided by the Translate.h header. The titles are "Cards that returned most", "Major cards and suits" and "Readings per month". The series names are "Fell", "By chance" and "Readings". Tr picks one of the two literals, so the Russian wording lives inline. lupdate can't see these strings as translatable, and no third language can be added without touching code. The sibling files I'm converting (the journal page, the journal model, the card group names, the new-spread page) have the same pattern or plain QStringLiteral text. This file is one piece of a project-wide move to real Qt translations.

JournalCharts is a QWidget with the Q_OBJECT machinery that tr relies on. The calls are in its constructor and in Show, both member functions. So the plain member tr is the natural choice: the strings land in the JournalCharts context automatically. QCoreApplication::translate with an explicit context belongs only in free functions like GroupName, and QT_TR_NOOP only in static tables like the model's headings. Neither case occurs here. Once every Tr use is gone the Translate.h include has no purpose, so I drop it. TextCodec.h stays.

One subtle point is that the same title text appears twice. It is passed to NewChartView as the initial title and again to BarChart when Show replaces the chart. With tr, identical source strings in one context collapse to one catalog entry, which is what we want, but the English wording must stay exactly the same in both places or translators will see near-duplicates. "Fell" and "By chance" are likewise shared between the top-cards and groups charts. The months chart keeps its named flag, true when there are at most six months. Only its title and series text change.

Tests that asserted Russian text from the old Tr helper need to install a QTranslator or check English source strings instead. A test should pin down that with no translator loaded, the chart titles and legend series names come out exactly as the English literals above. If the project ships a Russian catalog, a second check should load it and confirm that "Readings per month" and the series names come back translated. Someone still has to regenerate the .ts files so the Russian wording that used to live inline isn't lost.